The HttpErrorKind enumerators are spelled in snake_case (send, body, body_too_large, sink_stopped, count). This is probably out of step with the project's naming style for enumerators. They should be renamed to PascalCase across the HTTP clients and tests so the naming is consistent, with no change in behaviour.

HttpErrorKind is a scoped enum whose values are send, body, body_too_large, sink_stopped and count. Count is not a real kind; it is the length of the text table. Callers refer to these values in the curl-based client's outcome and send_error, in the WinHTTP client's body_error, send_error and read_body, in HttpError::is_body_error, and throughout the tests. I rename the values to Send, Body, BodyTooLarge, SinkStopped and Count. I am not adding aliases or deprecated spellings. An alias would keep two names alive for the same thing, and because the enum is scoped, every use has to be qualified anyway, so the compiler will find each one I miss.

Only the names change. The mapping in outcome stays as it is: a send error comes first, then a sink stop, then a too-large body carrying max_body as text, then the generic Body error. The text table indexed by kind, and its length check against Count, probably needs a look so it matches the new name. The existing tests should still pin the same kinds and the same texts, such as "error decoding response body", just under the new spellings.